Message boxes in the trading client currently show their text with Qt's automatic format detection. The texts often come from the trading platform or the exchange fronts, not from us, so anything that looks like HTML gets rendered: tags vanish, bold appears, and links can be clicked. We want every information and question box to show its text exactly as received, still selectable with the mouse, and with no link ever followable. Questions must keep answering by the index of the button pressed, and -1 when the box is closed without one.

Right now MessageBox::information and MessageBox::question, once the test hook passes, call the static QMessageBox::information helpers. The question uses the legacy overload with button texts, default and escape indices, and returns the clicked button's index. Those static helpers give no access to the label's text format or interaction flags, so Qt's auto-detection decides whether the text is rich text. The test hook path through recordedByHook records the box and needs no change.

I'll build a QMessageBox on the stack in both functions and pass it to a small helper in the anonymous namespace. The helper sets Qt::PlainText and limits interaction to TextSelectableByMouse, so text can still be copied but no link is ever active. For the question, the legacy overload has to be rebuilt by hand. I'll add button0 as an ActionRole button, add button1 only when it is not empty (the old call likewise took an empty button1 to mean no second button), and keep the buttons in a list. I'll map defaultButton and escapeButton with QList::value, which returns null for an out-of-range index and so leaves that setting unset. I'll return indexOf of clickedButton, which gives -1 when the box closes with no button, matching the old result. Plain text also means the body is no longer inspected for markup, which is what we want.

The header comment should say that no platform or exchange text is read as markup. A test has to show the real box, with test mode off and restored afterward by a scope guard. It should find the qt_msgbox_label, check that its text equals the markup string and that its format is PlainText without LinksAccessibleByMouse, and press button 1 to confirm the question returns 1.